In pair mode, a first half that is waiting for its partner is written into the shared data set before the pair is complete. The workbench's own commands, such as calculate, clear and one-column paste, read that data set, so they can pick up a half pair. The half also survives its box being emptied, and it can later complete a row nobody meant to make, even after a deletion or a mode change. A refused value can also leave the counts off from the list.

Wanted: a waiting half never reaches the data, and it is dropped once its box is emptied. A completed half counts for one row only. The counts always match the list's last values, so every command rebuilds exactly the rows the user sees.

Today `enterPairHalf` writes a waiting first half straight into the data set, as `mine[row] = value` at `rowsBefore + 1`, whenever the other group's value at that row is empty. The half then just sits in `valuesA` or `valuesB`. Because of that, `TakePendingHalf` and `PutPendingHalf` in the entry rules exist to shuffle it up around a deletion. The calculation request test even checks that `valuesA[3]` still holds "9" after the calculation. `ValueBoxChange` also writes `count` from `RowsBeforeNewValue` before it knows whether the value will be stored. It does so ahead of the data-full refusal and of the early return when nothing was typed, and in group mode it then overwrites `count` with `LeadingValues`. So a refused or abandoned entry leaves the counts describing rows that are not in the list.

The root cause is that pending entry state lives in the structure the workbench's commands read. The clear, calculate and paste buttons rebuild the list from `valuesA`, `valuesB` and the counts. They have no idea that one slot is a half pair, so they carry it along. When a later value arrives, the half completes a row by itself.

I could keep the half in the data set and teach every command to clear it first. But that spreads knowledge of entry state into the workbench, and the deletion path already shows how fragile that shuffling is. Instead I'll hold the half in `PairedEntry` as an optional `WaitingHalf` with its group, row and value, kept out of `data_` until the pair is complete. `partnerOf` answers "what does the other group have at this row", using either the waiting half or the list's value. The rule for giving the half up is that it waits only while its box shows it. `forgetHalfWithoutBox` runs at the top of `ValueBoxChange` and drops it if that box, trimmed, is empty. A window click, the deselect button, the user clearing the box, calculate, a correction or a paste all empty the box, so the next entry notices without each command having to be hooked. A deletion works the same way, so the pending-half helpers and their `<utility>` include go away. Their callers in the deletion code still need a look.

For the counts, `ValueBoxChange` should work on a local `rowsBefore` and leave `count` alone. Group mode can pass `LeadingValues` straight to `enterGroupValue`, and `updateCounts` sets the counts to the list's last filled rows once a value is actually stored. A refusal or a beep then leaves the counts where the list puts them.

There are several edge cases. If the partner's box was emptied meanwhile, the stored partner is used. If the box shows a different value that is refused or beeps, the box is cleared and the new half waits instead, going through the shared `wait` lambda. A half that completes a row must be gone afterwards, so the next value waits for its own partner; I need to make sure `waiting_` is reset on completion. After the only row is deleted and the mode switches to group, no old half may reappear.

The tests should cover several things. A half no longer appears in `valuesA` while it waits. A table of acts, each giving up a waiting half, checks that the other group's next value then waits in turn, that no row is built from the old half, and that the slot past the list stays empty. A half completes one row only. A deletion gives up the half. Clear after a refused value keeps the other group's values, and the counts after a deletion are 1 and 1. In the calculation request test, the rename and its expectations change to match.